Bulk order numbering still reads the settings anew for every order it numbers. A bulk run should read them once and give every order the same starting point, so that an order from another branch, numbered in that branch's own range, does not change how the next order is numbered.

Today `GetLp4Wniosek` calls `ustawienia::Load` on every call and falls back to a default `ustawieniaProps` when nothing loads. That happens even when a `WniosekLpLicznik` is passed for a bulk run. The licznik already holds per-range counters for the whole bulk, so it is the natural owner of the settings too. I will have it load them once and keep them. Calls without a licznik keep loading as they do now.

I can't hand out the cached pointer itself. The numbering rule changes the settings it gets for one order, for instance swapping in another branch's range. So each call must return a fresh record that copies every field the rule reads: `KodOddzialu`, the ranges flag, `LpWnioskuOd`/`LpWnioskuDo`, and the generation flags. If the rule later reads a new setting, this copy has to include it, which I should keep in mind. The licznik header needs a forward declaration of `ustawieniaProps` and a new member. The test should mix orders from branch F2 with F1 orders in one bulk. F2's orders take its own range (501, 502), and the F1 order between them still gets 151.